The step classes in kelo_core.pipelines.steps, such as ProfilerStep and ProtectedStatsStep, are each built by a long, hand-written block that repeats the same constructor, attribute and execute boilerplate. This is error-prone and tedious to extend. I want one shared way to declare a step's settings, defaults and run function. Python callers must see the same behaviour as now.

Today each init function builds a namespace by hand. It binds an `__init__` through pybind11, with one named parameter per setting and the defaults given as py::arg values. The body copies each parameter into a same-named attribute. It then adds an `execute` that forwards to the run function and calls make_class with Step as base and abc.ABCMeta as metaclass. The only real differences between steps are the name, the docstring, the parameter table and the run function. So I will declare a small Setting struct (param, attribute, default) in this header, plus a define_step function that takes a name, a docstring, a settings vector and a plain function pointer for the body.

The shared `__init__` has to take py::args and py::kwargs, so argument checking moves into my code. It must reject too many positionals, unknown keywords, and a keyword that duplicates a positional. The error texts should follow Python's own wording. A test should pin down positional and keyword use, defaults when an argument is omitted, those three TypeErrors, and that `execute(log, pipeline)` still reaches the run body. Both existing steps are then reduced to a table. The header also needs `<string>` for the doc parameter.